The event-reading code and the rule that forces one tick after a long run of zero-time events exist twice: once in the track step that plays music, and again in the start-tick search. The two must stay in agreement, or a chosen start tick will stop matching what playback actually reaches.

Today run_step and find_start_tick each read the four bytes at work_position into code, step, byte2 and byte3. Each takes step as the time when code is below 240. Each then counts zero-time events against budget, and when budget runs out it treats the event as one tick. find_start_tick also resets budget to STEP_EVENT_LIMIT whenever time is nonzero, which includes the forced tick. run_step leaves budget alone in that case, because it returns on the first event with time. Both copies compute the same result today, but any fix to one is easy to forget in the other.

I am moving the fetch and the budget rule into one inline helper in the shared header. The helper returns the ticks an event takes and resets budget itself. find_start_tick then simply adds the time to at, and run_step keeps only its countdown branch. The budget now drops before the repeat and end branches instead of after them. That is harmless, because budget is a local counter, and a break ends the loop anyway. A test should build a song with more than STEP_EVENT_LIMIT zero-time events in a row and check that the start tick from find_start_tick matches the tick at which playback steps past them. The fuzz harnesses' song-from-input setup gets the same de-duplication.